The till has no way to send anything by email. Operators want four things. They want a place under the File menu to set up mail. They want to email a debtor from the Customers menu. They want to export the daily and weekly items reports as CSV from the Reports menu. They also want to email the activity report and the daily items from the Activity menu. Each of these should sit with the subsystem it belongs to. The comment map that says which file registers which popup's commands must stay accurate, so maintainers can still find where each menu item is wired.

This file holds a long comment that maps each menu popup to the file and connect function that registers its commands. Where a popup's items are split across subsystems, it lists which items each one owns. Today Popup::File belongs to the till's file_commands.cpp. The Customers entry for customer_commands.cpp lists Add, Amend, Delete, Prune, the three Finds, Print Customer details and the two debtor letters. The Reports entry for report_commands.cpp covers the sales reports, item summaries and items by category. The Activity entry for the till's activity_commands.cpp covers only Save basket and Reload basket. The new email and CSV items break that map unless I update it along with the wiring.

The File popup stays with connectFileCommands, which will register Command::EmailSetup. Its handler calls editMailSettings from sales/widgets/mail_setup.h with the window widget, state.dir and messages. So the map should say that Email setup opens that header's dialog. It should not list a new popup owner. Debtor email fits naturally into connectCustomerCommands beside the debtor letters, because it works on the same customer records. The customer logic also gains a message that refuses an Email containing a line break or other control character. The daily and weekly items CSV exports join connectReportCommands. Email report and Email daily items go on the Activity popup. They stay within the till's connectActivityCommands, but the code that does the work is reports/widgets/mail_report_commands.cpp's. I describe that the same way the Utilities entry already describes Export and Mailmerge, rather than inventing a separate popup line.

Beyond these comments, the flag and menu definitions in this file probably need entries for the new commands. That still needs a look, and so does each connect function. A test should check that every popup item has exactly one registered handler, including the new ones. It should also check that a customer email containing a control character is rejected on both add and amend, with the kEmailControlProblem text.